The versus cascade test checks that what side 0 sends equals what side 1 has received plus what is still waiting. It never checks what happens to the zombies once they reach side 1's field. A round's per-frame report says how many zombies the exchange dropped into a well, but not how many the thrower actually threw in. I want that count reported per side and per frame. I also want the cascade test to confirm that everything side 1 throws in came from side 0, so that zombies lost or invented between the exchange and the field would be caught.

Right now versusround::stepside calls field.tick(dt), scores the step, and reports blobs sent on a clearing step. The frame's dropped array records what the exchange put in a well. After that the field's thrower feeds the queue into the well one zombie every ZOMBIEWAIT frames, and nothing reports that. The test comment already admits a few zombies of a drop can be lost when one lands on a zombie still in the top cell. So received(1) alone does not show how many reached the well.

The cheapest honest measure is the change in field.getzombies() across tick. I read the queue before the tick and after it, and take the difference as thrown for that side. That also counts zombies the side queued itself, which is why the field comment says "its own included". Counting inside the thrower would mean reaching into fieldrules. The difference works from versusround alone.

In the test I add up f.thrown[1] on every step. That includes the inner loop that steps until side 1's next pair is active; its return value was being thrown away, so those frames must be counted too. At the end, thrown plus whatever is still queued on field1 should equal received(1). That only holds if side 1 queues nothing of its own. So I also assert field1.getlevel() stays at 1, since side 1 clears nothing in this setup. Anything it queued itself would break the equality.